When many clients reconnect to the hub at once, for example after a restart or a network blip, new connections are slow to be admitted. The server takes only one connection per accept completion. Under load, each completion has to wait its turn behind all the other queued work, so a reconnect storm of hundreds of clients drains from the listen queue very slowly. Clients see long connect delays or timeouts. The hub should admit everything already waiting in the listen queue promptly, even while busy, without starving other work. Alongside this, the server has to follow the store's split into metadata and blob parts.

Today Server::accept issues one async_accept. When it completes, the handler sets no_delay on the socket, builds a Session over a plain or TLS Conn, starts it, and then calls accept() again. On error it backs off with a timer. So each accepted connection costs a full trip through the io_context. On a loaded server that trip sits behind every handler queued before it. With hundreds of sockets waiting in the backlog, the last one waits hundreds of turns.

My fix is to keep the async accept as the wakeup. After it fires, I drain what is already queued with synchronous accepts, each into a socket on its own strand, and stop at the first error. For that to work the acceptor must be non-blocking, or a synchronous accept on an empty queue would block the whole thread. I set non_blocking(true) right after listen, inside the same error chain, so a failure there is reported as a listen failure. Once the queue is empty, accept returns would_block and the loop breaks. Any real error also just breaks the loop, and the next async_accept deals with it through the existing path.

I cap the burst at kAcceptBurst (512) per completion so that one storm cannot hold a thread indefinitely while other sessions wait. Whatever is left is picked up on the next completion. The session setup is now needed in two places, so I move the no_delay setting and Session start into startSession. The no_delay error is ignored there, just as it is today. I need to check that asio's async_accept still behaves correctly on a non-blocking acceptor; I believe it handles would_block internally.

Separately, the store now has meta() and blobs() parts. So announce reads readers through api_.store().meta(), and the grants check holds a MetaStore& for grantsGeneration. A test should open many connections at once against a busy server and check that all are accepted quickly. It should also check that an empty queue does not stall the accept loop.